The store benchmark only takes a run count, and a full pass of 300 runs is too slow when all I want is a quick check that every store operation still works against the private server. I want a smoke mode that users invoke as `--smoke`, which does only a few runs. The whole-vault fetch's label should also state the real row count, not always "300".

Right now `main` sets `runs` from `std::atoi(argv[1])`, clamped to at least 1 by `std::max`, and uses 300 when no argument is given. The fetch of the whole vault is labelled with a fixed "GetVaultItems (300 rows of 2 KB)". Its check compares `Num()` against `runs`, so the row count it expects follows `runs`, while the label stays at 300. Passing a small number already gives a short run, but the label is then wrong. A bare number also says nothing about intent, which makes it poor for scripts. So I am adding a named `--smoke` argument that sets `runs` to 3. Anything else still goes through `atoi` and the clamp. `runs` can no longer be `const`, because it is only set after the argument is inspected.

For the label, I build a `std::string` from `runs` and pass its `c_str()` to `Measure`. The string lives in the enclosing scope for the whole call, so the pointer stays valid. The other labels have no count in them and do not change. The usage comment at the top should list the new form. A smoke run should finish with no failures and print "3 rows" in the whole-vault label. Runs larger than the fetch limit of 300 are not something this change sets out to handle.